The history screenshot is meant to show the "report not saved" note, but it gets there by setting the app's state directly. It does not show what a user sees after pressing "Отчёт" on an entry whose report was never written. The picture should come from that press, so it shows the note under the entry that was asked about.

Right now `history_with_figures` writes two entries, sets `app.history_report_gone = ""` and opens the window, and the state has an empty `.draw`. That forced the note on by poking a field. The note now belongs to the one entry whose "Отчёт" was pressed, and it clears when the window reopens. The new window test checks this: only the asked-about entry gets the note, and `history_report_gone` is false after reopening. So poking the field no longer matches real behaviour. It may not even fit the field's type any more.

I drop the assignment and build the state with the `clicking` helper from `clicking_state.h`, passing the "Отчёт" label. Driving a real click keeps the screenshot honest however the gone-report state is stored. Both entries have a "Отчёт" button, so I need to confirm which one `clicking` presses. The comment says the newest, which is probably the first match at the top. The known-look checks and the tour's list of registered states still need a look, so this state stays pictured.